The personal effects box is gaining three things: a way to ask before leaving an unsaved edit (save, discard, or stay), export and import of entries, and notices that are informational rather than errors. The shared message box only offers a yes/no question or a critical OK. It needs a three-way question and an informational notice so these flows can talk to the user properly.

Today AppMessageBox has a yes/no branch that returns ID_YES or ID_NO. Anything else falls through to a Critical icon with a single "确定" button that returns ID_OK. There is no cancel choice and no way to show a notice without an error icon. The "保存修改吗？" prompt needs three outcomes when the user leaves an entry, creates a new one, or closes the window. Cancel has to keep the user where they are.

I'll add an MB_QUESTION_YESNOCANCEL branch. It has a Question icon and buttons for yes, no and "取消" (cancel). The cancel button takes RejectRole and is also the escape button, so Esc or closing the box counts as cancel, and yes is the default. I'll also let MB_ICONINFORMATION_OK pick the Information icon on the existing OK path. Both flags and ID_CANCEL probably need to be defined in the header.

The test ModalAnswerer finds buttons by role, so it must treat RejectRole as cancel and fall back to it. Tests should check that yes saves, no discards, and cancel stays on the edit, for each way of leaving.